When a program responds to a block change by naming that block's channels from inside the boxer's OnChange handler, the stack viewer should repaint exactly once. Two repaints, one for the block and one for its channels, would be wasted work and could flicker.

The boxer tells listeners about a new block through OnChange with bvcBlock. A program that stacks channels, with SetChannelsTogether on, reacts inside that callback by calling SetChannels. That second change can trigger its own repaint, separate from the one SetBlock asks for, so one user action could cost two paints. Exactly how SetBlock and SetChannels schedule their repaints still needs a look. What I want is that the channels named during the notification belong to the same update as the block, so the viewer paints once with both in place.

The test should use the Box fixture's paint counter. I reset Paints, call SetBlock, then expect one paint and two StackedChannels. The handler acts only when Block() is non-null. Afterwards I clear OnChange and set the block back to null, so teardown does not reenter the handler or hold the channels of freed blocks.